When a store folder is opened, its data rows file is accepted at any size. The store should be able to reject a rows file larger than the data kind's layout could ever produce for the configured number of rows, so an oversized file is not written in place.

Today XdbDataRows describes only the row width (kRowBytes, 32) and the file type. The store's open path now checks each of its own files against a per-file upper size bound for the store's limit. The allocator and the B-tree index each get their own largest-size calculation for this, so the rows file needs one too. The data kind lays its file out as a 64-byte header followed by pages of 1024 rows. The natural bound is therefore the header plus the row count rounded up to whole pages, times the page's bytes.

I could multiply rows by kRowBytes inside the store, but that would leave out both the header and the whole-page rounding. A legitimately written file would then be refused. Keeping the layout constants beside the row width puts the knowledge in one place.

Edge cases:
- Zero rows gives just the header.
- One row and exactly 1024 rows both give one full page.
- 1025 rows gives two pages.

A test should pin down exactly those values. Very large row counts could probably overflow the multiplication, so it is worth checking how large the limit passed in can get.